Two server deployers declare CertFolder() without marking it as overriding the base class, and one test loop puts an assertion on the same line as its if without braces. These trip compiler and style warnings. The code should build without them, with no change in behaviour.

In this test, the loop over files checks each entry whose text starts with "@link " and expects that path under c.tree to be a symlink. Today the if and the EXPECT_TRUE sit on one line with no braces. EXPECT_TRUE is a macro that expands to its own if/else. Nesting it under a braceless if can draw a dangling-else warning, and it breaks the project's brace style. I'm adding braces around the body. The check and its << path message stay exactly the same.

The other cleanup is in two deployer headers. Each declares CertFolder() as a plain const method, while neighbours such as ServerWritePaths carry override. That probably triggers inconsistent-override warnings, and adding override is the fix. It also lets the compiler confirm that the base really declares a virtual CertFolder with a matching signature, which still needs a look. No new test is needed. Building the project and running the existing suite should be enough.